When the board is told to report progress for each group it takes, a verify error in the last groups of a block can go unreported. After the closing packet, the host reads only one reply. If that reply is a late progress byte, the real answer is still waiting behind it, and the final reset throws it away. The write then looks successful even though a word did not take. Both the classic and the 24-bit block writes should report such an error, with its code and address.

Today ProgramaBloque and ProgramaBloque24 send the closing packet, call EsperaRespuestaFinal once, and hand the reply to AtiendeRespuesta (7 verification bytes for the classic path, 10 for the 24-bit one). Then they end with TerminaEscritura. The board answers each group as it takes it, so progress bytes can still be queued when the closing packet goes out. AtiendeRespuesta treats the first of them as the whole answer and reports no failure. Anything behind it, such as a verify error for the last word, is never looked at and is lost when the final reset happens. Judging by TerminaEscritura taking a "fallido" flag, a true result from AtiendeRespuesta means a failure was reported.

I want one helper that both paths share. It waits for the final reply and, if that reply is missing, fails with ErrSinRespuesta as before. It then runs AtiendeRespuesta, and if that reports a failure, it stops there. If no failure is reported and PuertoFw().HayDatos(0) says nothing else is waiting, the byte really was the answer and the write succeeded. If more bytes wait, it waits again and looks at the next reply. I don't want to loop forever on a board that keeps talking, so the loop is bounded by VecesEsperaFinal. When that limit runs out, the helper returns the same no-failure result as before instead of inventing a new error. Checking for pending data with a zero timeout keeps the normal case fast: a board that answered cleanly adds no delay.

The test should set the board to report progress on every group and make cell 39, the last group's last word, refuse to take. The write should then surface ErrEscritura at address 39. It should repeat a few times, because whether progress bytes are still queued depends on timing.